Labels, circle text and symbol labels resize themselves to fit their text or symbol and push a zero or negative size back up to 1. Those self-adjustments currently go through the same route as a deliberate resize. Internal fitting should be kept apart from explicit resizes so it is not mistaken for one.

Right now `TGBaseLabel::BoundsChanged` marks `layoutDirty_` and, if `Width()` or `Height()` is not positive, calls `SetBounds` to clamp each dimension to at least 1. `RunLayout` fits the box to the text through the `setW` and `setH` lambdas, which also call `SetBounds`, each step seeing the result of the one before. `TGPCircleText::BoundsChanged` and `TGSymbolLabel::FitToSymbol` do the same. `SetBounds` is the general resize entry point, so these corrections, some made from inside `BoundsChanged` itself, look just like an external resize. Whatever that path does for a real resize probably runs for them too; I still need to confirm exactly what it does.

A per-class guard flag would need the same fix copied into three controls. A separate `FitBounds` path states the intent once, and I swap it in at every self-fit site. It still has to update bounds and re-enter `BoundsChanged` so the clamp and `layoutDirty_` keep working; I need to check that. Tests should check that a zero-size label ends up 1×1, that text fitting, including the 180° `2 * tw` case, gives the same sizes as before, and that `FitToSymbol` still posts its refit request.